The stream assembler tests are harder to read and maintain than they need to be. Every case in the bad-header test builds its own assembler, feeds it, drains it, checks the count and then checks the first packet, so the same five lines appear three times. The packet builders at the top also repeat the same build-then-convert call. When a case fails, the count check stops it without showing which packets actually came out. I want these tests shorter, with each case compared against its full expected packet list. They should keep checking exactly what they check now.

Right now `BadHeaderIsDroppedAndTheNextPacketComesThrough` runs three groups of cases. The first declares a local `Fault` struct and loops over six byte faults in a `Bid(2)` packet: positions 12, 9, 27, 23 (twice, with 0x31 and 0x00) and 3. The second cuts `Bid(3)` at 8, 12, 20 or 24 bytes. The third is a `test::Frame` wrapper with a bad length byte at 23 and a real `Bid(1)` inside. Each group makes a `StreamAssembler`, calls `Feed` once on a joined buffer, calls `Drain`, then does `ASSERT_EQ` on a size of 1 followed by `EXPECT_EQ` on element 0. The helpers `Bid`, `Chat` and `Login` each spell out `ToBytes(*BuildPacket(...))`.

The problem is repetition, plus a weak failure report. If the assembler emits zero or two packets, the `ASSERT_EQ` on size aborts the test, and I never see what those packets were. Because it is an ASSERT inside a loop, one bad fault also hides the results for the remaining faults. Comparing the whole drained vector with `std::vector<Bytes>{Chat("after")}` in one `EXPECT_EQ` covers both the count and the contents. On a mismatch it prints both sides, and the loop keeps going through every case. The `<< at` and `<< cut` tags stay so each failure is labelled.

For the feed-and-drain step I want to use `FeedInChunks`, which the other tests in this file already use. Passing a chunk size of 1000 is larger than any of these streams. That should make it a single `Feed` of the whole buffer, matching today's behaviour, rather than splitting a header across calls. I still need to confirm that `FeedInChunks` treats a chunk bigger than the remaining data as one feed, and that it drains the same way `Drain` does. Otherwise these cases would quietly start testing something different. I'll replace the `Fault` struct with structured bindings over a vector of pairs. That needs `<vector>` and `<utility>`, which are probably already included, but I'll check. A short comment saying which words the faults hit (magic, id, version, length, result) gives back the meaning the struct name never carried.

For the builders, I'll route them through a shared `test::Built(type, record)` helper. It should do the build, check that it succeeded, and convert to bytes. That gets rid of the bare dereference of `BuildPacket`'s result in three places. If that helper isn't already in the shared test utilities next to `ToBytes` and `Frame`, it has to go there. After that, the `ToBytes` using-declaration may no longer be needed in this file.

The expectations must stay exactly as they are. Each faulted or truncated header is discarded, and exactly the packet after it, byte for byte, comes out. The mislabelled wrapper gives exactly the inner `Bid(1)`. If any case changes outcome once the whole vector is compared, that is a real assembler finding rather than something to adjust the test for.